The display pane hands its channel pick stream to any caller through a public accessor. Outside code can then post picks straight to the display and skip the pane's channel list, so the two drift apart. Picks should reach the display only after the pane has recorded them in its list.

BocucBase keeps listCambienHienthi_ and a CambienStream, streamAddSensor_, that the display listens to. The class comment says picks from the channel pop-up arrive on the pane's pick stream, and both the pane and then its display listen to it. The public streamAddSensor() accessor returns that stream by non-const reference, so any code can post on it. A pick posted there that the pane does not catch in the right order, or that comes from elsewhere, reaches the display while listCambienHienthi() does not match it. I want the pane to be the only one that posts. It should append the pick to its list first and then post it, so the display never sees a channel the pane has not recorded.

Keeping the accessor and telling callers to take care would leave the same gap, so I remove streamAddSensor() and rewrite the comment to describe the new order. Every caller of streamAddSensor() probably has to change, and I still need to look at each one. Code that subscribes to the stream needs another path, and code that posts to it should go through the pane. A test should check that after a pick the list contains the channel before the display's handler runs. It should also check that a kind change still empties the list and starts a new display.